The TeX export writes every source line as one row of a single paragraph, ended by a forced line break. It has several problems. Tabs do not land on the editor's tab stops. Lines wider than the page run off the right edge. Straight quotes, backticks and runs of commas turn into typographic signs, so the PDF does not show what was typed. Characters missing from the fonts vanish without a trace. Very long files may not compile. The PDF should match the editor column for column, wrap long lines visibly, show the typed characters, and compile for a file of any length.

Today `FormatNewLine` only appends a double backslash and a line break, so the whole export is effectively one paragraph. Tokens go out with their escapes and nothing tracks the column. `SetTabWidth` stores any value as given, including zero or negative, and the export form apparently never passes the editor's tab width to the TeX exporter. `StartExport` only clears the cached commands. Quotes and backticks have no escapes, so the font replaces them with curly quotes. Every attribute gets a command wrapper, even one that changes nothing about how the text looks.

The cure is for the exporter to keep the column itself. I'll add `fColumn` and `fRowColumns` and reset them in `StartExport` and at each new line. I'll also add a public `RowColumns()`, computed as the text width (A4 minus the margins) divided by the width of one monospaced character, with a floor of 8. A tab then expands to blanks up to the next multiple of the tab width. A line wider than the row continues in a new row behind a continuation mark, and each source line becomes its own paragraph.

Ligatures need escapes for `'` and backtick, plus an empty group after a comma that is followed by another comma; the longest escape stays within `kMaxEscape`. A character that no font of the document has should print as a small framed question mark. An attribute with no visible look, checked by `HasLook`, gets an empty command, and the token goes out bare with no closing brace. That keeps the output smaller and the PDF unchanged.

The one-pass `PutTokenDirect` can't carry the column state, the row cuts or the comma lookbehind without duplicating all of that logic. So I'll drop it and its byte-equality test against the plain path, and write tokens through one path that also pairs surrogates.

The export form must call `SetTabWidth` with the source's tab width, and `SetTabWidth` should clamp values to at least 1. Tests should pin down the following:
- `RowColumns()` gives 80 for A4, a 2 cm margin and 10 pt.
- A tab at the start of a line, in the middle, and two tabs in a row each expand to the right number of blanks.
- A line of exactly 80 characters gets no continuation mark.
- A line of 200 characters splits into rows of 80, 80 and 40.
- A tab that crosses the end of a row continues in the next row.
- The new quote escapes appear in the output.